Test runs that build plug-in folders under /tmp never clean them up. Every run leaves one or more /tmp/qd_plugtest_* directories, each holding copies of the test plug-ins, and these pile up over time. The folders should be gone by the time the test process exits. Tests that use the folder-making helper should keep working as they do today.

Right now make_plug_folder makes a directory with mkdtemp from the template /tmp/qd_plugtest_XXXXXX, copies the requested plug-in files into it, and hands back the path with "/" appended. Nothing records the folder, so nothing ever deletes it. I can't delete it when the test scope ends, because a plug-in loaded from it may still be in use. Deleting the file leaves the mapping in place, but deleting at process end is simpler and clearly fine. So I'll keep a list of the folders made and register an atexit handler once, when the first folder goes into the list, that calls remove_all on each entry.

The list is a heap-allocated vector that is never freed. That way it is still valid when the atexit handler runs, whatever the order of static destruction. I'll use the error_code overload of remove_all so a failure during cleanup can't throw at exit. When mkdtemp fails the code falls back to /tmp, and that path must never be recorded, or /tmp itself would be removed. A test should check that a made folder exists during the run and is gone after the process exits.